The sample Headline block names an update feed at a placeholder example address. No server stands behind that address, and the editor checks a selected page's blocks for updates in the background. None of the sample blocks should advertise an update feed. `block show` should then report the feed as none.

Today the Headline sample carries a feed URL under the example.org cairns path. The `cairns block show` test expects exactly that line under "feed:". Every time a page using the sample is selected, the editor's background update check would reach for an address that cannot answer. The fix belongs in the sample bundles themselves, probably in each bundle's metadata. I won't teach the checker to skip placeholder hosts, because that would leave a pretend feed in data that users copy. Once the feed is gone, `block show` should print "(none)" for it. This test then asserts that line, while the type, group, version, build, html and css sizes and parameter lines stay as they are.

The sample-blocks test should pin down that feedURL() is null for Headline, Columns, Contact Form and Gallery, not just for Headline. That keeps the whole sample set free of a feed. I still need to check whether the code that prints the feed prints "(none)" for a null URL. I also need to check whether other places read the Headline feed.